The dock toolbar decides how narrow a panel can get in two places: when wrapping panels onto lines and when reporting its own minimum size. Both must always agree. The header comment on the minimum size also misdescribes it and should be corrected.

Today, in TDockToolbar, ArrangeToolbars and minimumSizeHint each compute a panel's narrowest width in the same way: the smaller of sizeHint().width() and minimumSizeHint().width(). The wrapping check in ArrangeToolbars uses that value to decide when x plus the panel's least width passes lineWidth. minimumSizeHint takes the largest of those values over the visible panels. If one copy of the rule changes and the other does not, the dock could report a minimum that the wrapping logic cannot honour. I am moving the rule into one helper in the anonymous namespace and calling it from both places.

A behaviour change would be wrong here. The result has to be exactly the same as before, including skipping hidden panels. The header comment "As wide as the widest panel can be made" reads as a maximum, which it is not. I am rewording it to say it is the width of the panel that needs the most room at its narrowest. A test should pin minimumSizeHint to the largest of those per-panel minima.